When priors are given for a discrete Y, the tree's predicted class at each node applies the prior factors by the class's position among Y's distinct values, not by the class's actual value. If the class values are not exactly 0, 1, 2, … (for example, one value never occurs), the priors weight the wrong classes and nodes predict the wrong class. Priors should be keyed to the class value itself.

Right now `predicted_class` walks the per-node `counts`, whose index k is the class's rank among Y's distinct values in rising order. It multiplies `counts[k]` by `priorfac[k]`, or by 1.0 when k runs past the end. But priors are meant to be indexed by the integer class value. The two agree only when the distinct values are 0..n-1. With values such as 1 and 2, or with a gap, the factor meant for one class lands on another. I'll update the `TreeData` comment to say `priorfac` is indexed by the integer class value, so the contract is written down.

The fix belongs in `evaluate`, because that is where the tree's `classvalue` list is known. I'll build a per-position factor vector once by mapping each class value to `priorfac[value]`, with 1.0 when the value is beyond the priors. That vector stays empty when no priors are given, so unweighted selection is unchanged. `predicted_class` then takes a plain vector aligned with `counts` and no longer needs its own bounds fallback. Mapping once per tree is cheaper than remapping at every node, and it keeps the selection function simple. The rules stay as they are: the strict `>` lets the lowest class win a tie, and zero-count classes are still skipped. I'll say the tie rule in a comment. The cast from a double class value to an index assumes non-negative whole values. Missing Y is below 0 and is excluded, so that should hold. The kyphosis test on node 5 (14 vs 3) should build its data from the real kyphosis class values, so that factor 4 keeps class 0 and factor 5 flips it to class 1.